When a run fails after it has started writing a new output, the error often says nothing about the partial file it leaves. Only assemble, and only in one case, says how many bytes the file holds and how to finish it. Every failure that leaves a new output shorter than its inputs should say how much of the whole the file holds and how to complete it, worded the same way everywhere and never said twice.

Today stoppedAccount covers only a stopped run, with "The run was stopped." and a "was left with" sentence when it left one file. The assemble error path builds its own sentence: it quotes the target, then "holds its first", the size from fstat, and "bytes of" the total, then appends the append hint. It does this only when the run is expected, there is no replacement, and the output is still open. Other failure paths that leave a short new output probably add nothing. I want the "holds its first" wording in one place, shortOutputAccount, and the assemble path should call it so both keep the same text.

Callers also need one step that takes any error message and adds the account when it applies. withWhatIsLeft stats the output by path rather than by descriptor, because by then the caller may have closed it. It leaves the message untouched when the path is missing or is not a regular file, or when its size is not less than the summed sizes of the inputs. An input that cannot be stat'd counts as zero. The step must not repeat anything. If the message already carries either stock phrase ("was left with" from a stop, or "holds its first"), it adds no account. If it already contains "completes it", it does not add `completes` again. Keeping both phrases in shared constants keeps that search in step with the wording. Which commands should call the new step still needs a look, probably join first.

Tests should cover several cases. A failed run with a short output gains the account and the completes sentence once. An output as long as the inputs leaves the message unchanged, and so does a missing output. A stopped-run message does not get a second length sentence. The assemble message should keep the same text as before.